Fitting through the library API should offer the same options as a program run driven by an options file. Those options are a polynomial baseline, least-squares scaling, masked field ranges, per-parameter bounds and a progress callback. After the fit, the caller needs the fitted scale and baseline coefficients. Bounds must hold the parameters. Progress reports must show parameters in their physical units. The results JSON must record the bounds. A bound on a parameter that does not exist must be rejected with a clear value error, both up front and when fitting. The goal is for scripted fits to behave like program runs.

The existing tests here cover the program run with an options file, which checks the final spectral error printed to output. I am less sure that a fit called directly on a `powderfit::Model` honours everything in `powderfit::FitOptions` in the same way, so I need to check the fit path. Three things need a look. First, whether `FitResult` carries the fitted scale and baseline. Second, whether bounds are applied. Third, whether the progress callback receives parameters in the optimiser's internal form instead of as physical values such as g. The spectral error computed after the fit must also use the same mask, baseline and scale as the fit itself, or the numbers will not agree.

The test should pin these behaviours down with the nitroxide_baseline example. I fix the clock, turn off the printout and uncertainties, and ask for a first-order baseline, "lsq" scaling, one masked window and an upper bound on `1.g_x` of 2.0076. That bound sits just below the true 2.0078, so the optimiser presses against it. Checking `get("g_x", 1)` against the bound with a 1e-6 tolerance proves the clamp works. The progress callback tracks the lowest g it sees, starting from 3. Requiring that value to be at least 2.0 catches any leak of transformed coordinates into progress reports. I expect `hasExtras`, two baseline coefficients, a scale near 0.94 and a constant baseline term near 26.6. After `simulate()`, `spectralError(fo)` compared as floats must match `finalError`. Finally, `resultsJson` must contain the bounds array in its exact indented layout.

For validation, `1.n2.A_z` probably names a nucleus the model does not have. Both `checkFitOptions` and `fit` should throw `ValueError` for it, so a bad name is never silently ignored. The test file needs the model and results headers. The library code will also need whatever work makes these expectations hold.